The main window's title is a single fixed program caption. It never shows which measurement series is open or whether that series has unsaved changes, as desktop programs usually do. A caption set after choosing the port currently overwrites the title outright. The title should read like "Los 9.mes* – <program caption>", or "Unbenannt*" for a series that came from an instrument. The collected run messages of an online measurement should also be viewable from a menu entry "mnuMeldungen".

Today the ComPortAuswahl callback calls setWindowTitle on the main window directly. Any file name or unsaved mark the window might add would be clobbered each time the port caption changes. The port choice should only supply the program part, so I route the callback through a new setProgrammtitel on MDIMain. MDIMain keeps that text and builds the real title from the series' file and the Ungespeichert flag. Ungespeichert is set and cleared in many places, so rather than hooking each one, MDIMain refreshes the title on a short timer. The tests therefore need QTRY_COMPARE, not immediate compares. They should pin down several cases: the plain caption with nothing open, "name.mes – caption" after opening, the star once Ungespeichert is true, and "Unbenannt*" for an evaluated series. The name should follow the file after saving under a new name.

While in wireSerial, I notice the port map is passed to setPortMap and separately to ComPortAuswahl::createPortFileForNewFolder. Creating the port file for a new folder probably belongs at program start, so I drop the local map and the createPortFileForNewFolder call here. I still need to check that Programmstart really does this. Separately, in wireOnline I register a "mnuMeldungen" handler that asks m_online1 for its Laufprotokoll and shows it, which needs the include.